A host can send a parameter value that is not a finite number, such as NaN or ±infinity, or one outside 0..1. Today that value is stored as it arrives. The engine falls back to the default, but the stored and saved values still carry it. I want each parameter to keep its previous value when handed NaN or infinity, and to clamp anything else into 0..1 without snapping, with −0 stored as +0. Parsing and displaying text should follow the same rules, including absurd exponents, so no bad number ever reaches the chain or a saved session.

Each of the 23 parameters is a juce::AudioParameterFloat built over a plain NormalisableRange from 0 to 1 with no snapping interval. A string-from-value lambda shows two decimals, cut to the host's maximum length. When a host sends NaN, JUCE's wrapper passes it straight to setValue, and the parameter keeps it. The current test for this, AParameterThatIsNotANumberActsAsItsDefault, only checks that the engine behaves as if the value were the default. That means the check sits downstream, probably in normalisedValue or syncParameters, while the stored value and the state written by getStateInformation can still hold NaN. The host reads it back and a saved session carries it.

The clean fix is to refuse the value where it enters, in the parameter itself, and not to patch the engine's reading side. Guarding only in syncParameters would leave getValue, getParameter and the saved block wrong. So I am replacing AudioParameterFloat with a small parameter class of our own, VLHostParameter. It keeps the id, the name and the default. Its setValue drops non-finite input and leaves the previous value in place. It clamps everything else to 0..1 and turns −0 into +0, so the saved bits are the same as for every other zero. It does not snap, because values like 0.15789473 must survive exactly. Keeping AudioParameterFloat and wrapping it would not work well, since the wrapper calls setValue directly.

Text needs the same rules. getValueForText should parse a leading number, skipping leading whitespace and ignoring trailing text like " dB", and clamp the result into 0..1. When the text is not a number, is empty, or parses to something non-finite, it should return the current value. So "nan", "inf", "1e400" and "abc" all give back what the parameter already holds. A very long exponent also needs care. JUCE's own reader overflows on an exponent too long for an int, so I need my own handling. A huge positive exponent counts as non-finite, and a huge negative one clamps to 0. getText shows the current value when given NaN, clamps before formatting (3.0 shows as "1.00"), keeps two decimals, and truncates to the maximum length as the old lambda did.

Other code has to follow. The parameters array in the processor header changes its element type. The constructor creates the new type, and the shared attributes object goes away. Tests that cast to AudioParameterFloat to read the id should cast to AudioProcessorParameterWithID, which I expect the new class to derive from. The BadAudio test changes its claim. It now sets the output gain to 0.75, sends NaN and ±infinity, and expects getParameter to still report 0.75, every float in the saved state to be finite, and the measured gain to be unchanged.

The parameter test should pin down each of these points. NaN with either sign and both infinities leave 0.3 in place, seen through both getValue and the processor's getParameter. 1.5 becomes 1. −2 and −0 both store bit-exact +0; the test compares bits with the bitsOf helper, which the test support probably provides. 0.15789473 comes back unchanged. Then come the text cases: parsed and clamped numbers, the list of rejected strings returning the current value, the two long-exponent strings, and the three getText cases. The loop over special floats needs the <limits> header.

Parameter ids are not changing. They stay the index followed by the name, so "0Input Gain" and "22High Shelf Power" keep matching what hosts have already saved.